Text drawing has its own "frames nobody sees" switch, set and cleared alongside the general one that scenes already read when a jump runs through frames. The two always carry the same value. Text should follow that one shared state so the two cannot drift apart.

Today cutDrawing sets textMovesOnly and framesUnseen to true together, and restoreDrawing clears both. textMovesOnly is read in two places. printCentered uses it to call moveAsText and return without calling the glyph lists. makeWaitingGlyphs uses it to hold back makeLists. resetTextState clears it as well. It is a second copy of framesUnseen, and a future path that sets only one of them would make text draw in a frame that is never seen, or only move in one that is. I will drop the text flag and have both readers check framesUnseen. I will move the explanation into the comment on framesUnseen. I will remove the extra assignments and the text.h include from the shell code.

resetTextState no longer clears the flag. I should check that the drawing-data reset clears framesUnseen in tests. I also need to confirm the text code can see framesUnseen's declaration.

The font test should now toggle framesUnseen. It should still show that the modelview matrix and raster position end up the same whether the lists are called or only moved.